The program tests each carry their own copy of the same code: a small result struct and a loop that starts a tool through the shell, captures stdout and stderr together, and turns the wait status into an exit code. The chart-tool test and the scan-tool test both do this. I want one shared way for test code to start a program and collect its output and exit status, so a fix or improvement only has to be made once.

In the chart test, run() builds a command line that sets TESSARO_REGISTRY to the temporary registry.ini and TESSARO_IPC to a name made from the test's pid, then appends the tessaro-chart path and the arguments, plus "2>&1". It opens this with popen, reads it in 4096-byte blocks into ProgramRun::out, and maps pclose through WIFEXITED/WEXITSTATUS, leaving status at -1 if the program did not exit normally or popen failed. The scan test has almost the same loop with a different command. Other duplicated test and bench helpers are being moved into shared places at the same time, so this one belongs there too.

I'll put ProgramRun and a runProgram(command) function into the shared testing helpers and have both tests use testing::ProgramRun. The callers pass only the command. I think the helper should add the stderr redirect itself, since every caller wants the two streams merged, and putting it in one place means no caller can forget it. The behaviour has to stay the same: status -1 when popen fails or the child does not exit normally, and out holding everything that was read. Once the chart test no longer calls popen or WEXITSTATUS, it can drop <sys/wait.h> and <cstdio>. It still needs <unistd.h> for getpid.

The chart test's environment prefix and quoting stay at the call site, because they belong to that test. The existing chart and scan tests already check exit status and output, so they are what pin down the behaviour. If they pass unchanged, including the cases that depend on merged stderr, the shared helper is working.